Today the program always starts with one empty document in two side-by-side windows. There is no way to name files on the command line, have them compared right away, or get usage help. Files dropped on the main window are ignored, and the recent-file menu entries do nothing. Users want to start straight from files, by command line, drag-and-drop or the recent list, instead of opening each one by hand.

At present InitInstance just calls OnFileNew, which shows one document in two windows side by side, and ignores m_arguments entirely. The document class is gaining file support: CRichDoc now takes the options, and OpenIntoActiveView loads a file into the active view and reports failures. The application needs entry points that feed files into that path. I am adding OpenDocumentFile, which first makes sure two text windows exist (calling OnFileNew when CountTextWindows is below 2), then resets SyncScroll and loads into the active view. The command line needs a static ParseCommandLine that returns left and right paths, a compare flag, a help flag and an error string, plus CommandLineUsage. Keeping these static and free of side effects lets a test pin down parsing with no windows: one file, two files, the compare option without files, unknown options, and help. ProcessCommandLine runs the parsed result, and InitInstance returns false when the arguments are not understood.

The comparison cannot start before the frame is shown. So ProcessCommandLine only records the request in m_compareAtStart, and StartComparison runs after show. The recent-file handlers also go into AddHandlers. OnOpenRecentFile copies the path before opening it, because a successful open reorders the list, and it removes an entry that fails to open. OnFilesDropped, connected to a FileDrop on the MDI client, loads each dropped file into the active window in turn. OpenIntoPane picks the side, so the left and right command-line files land in the right windows.